The team panel of the darts scorer can't be used with a screen reader. The turn list and the player list have no accessible names. The remaining-score label is just a bare number that the reader doesn't announce with any meaning when it changes. Blind or low-vision scorers need these to be named and announced, the same way the other scoring panels are.

In TeamPanel::compose, m_turnList and m_playerList get a font, colours, a focus policy and, for the player list, a tooltip, but no accessible name. A screen reader therefore meets two anonymous lists. showLeg writes leg.remainingBeforeTurn() straight into m_remainingLabel with setText, so the reader hears only a number with no context. It probably isn't told about the change either, because a label's text change isn't a name change. The other panels are moving to the shared helper showSpoken. It sets the text only when it differs and sets an accessible name of the form "what: text", and it falls back to just "what" when the text is empty. That name change is the event QWidget reports to assistive technology.

I'll reuse that helper with tr("Resterende score") and not hand-roll a setAccessibleName call here, so the team panel behaves like DuoPanel and DartBoardPanel. The team panel tracks one remaining score, so the name needs no player suffix. The lists get static tr("Beurten") and tr("Spelers") names. m_playerList keeps its tooltip and is still hidden afterwards. A test should check that after showLeg the label's accessibleName reads "Resterende score: N". It should also check that the name is unchanged when showLeg runs again with the same score. showLeg's early return for a leg that hasn't started stays as it is.